The page server can be started only through start_page_server itself. The code that starts it at run time therefore cannot be handed a fake server in tests the way the window, the serial link and the MQTT publisher can. What is wanted is a way to pass in something that starts a page server, so that a test can substitute its own and the real one need not bind a socket.

Today this header declares start_page_server, which takes an address, the PageAnswers, a ThreadStarter and a why_not string. It returns a PageServer, or null when it cannot bind. Around the project, the other outside-world pieces are being reached through std::function aliases that a caller passes in. WindowOpener now sits next to ChartWindow, SerialLinkMaker sits beside DeviceLink, and MqttPublisherStarter already exists. The page server has no such seam yet.

I'll add a PageServerStarter alias here, next to start_page_server, with exactly its signature, so the real function converts to it directly. That means including <functional>. A virtual factory class would be heavier and would break the pattern the other starters follow. A test should check that a run given a fake starter uses it, and that a null result leaves why_not reported. Wiring the alias into whatever starts the server at run time still needs a look.